Several e2e test files each carry their own copy of the logic that decides, by reading the /proc stat entry, whether an app process has ended or is a zombie, along with a polling wait on top of it. The copies have drifted. One of them, in the settings-lock test, treats only the zombie state as ended, while others also accept the dead state. I want one shared definition of "this process has ended" and one wait for it, used by the stop-like-timeout, observer, settings-lock and unreaped-main tests. Then every test judges an orphaned observer the same way, and a fix lands once.

In this stop-like-timeout fixture, `ended(pid)` reads /proc/<pid>/stat and finds the last ')', so a command name containing parentheses does not confuse it. It counts the process as ended when the entry is missing or when the state after that parenthesis is Z or X. `waitUntilGone` polls this every 20ms until `exitTimeout` runs out. Three tests use it: the parameterised gap test, the stuck-quit test and the two-signals test. Each waits for the observer, which by then is nobody's child in the test process, so the test cannot `waitpid` it and has to watch procfs. The observer fixture has a near-identical copy, differing only in that its `stat` string is not const. The settings-lock fixture has a looser loop that skips the X state. The unreaped-main test has its own `isZombie`, which is the narrower check for "ended but not reaped".

The flaw is duplication, and it has already diverged. If a process were caught in X, the settings-lock wait would keep polling until the deadline and could fail for no real reason. Editing each copy separately would keep that risk alive, so I want to move the parsing into a shared test header, ProcessState.h, next to TraceLines.h. Every fixture includes it and calls one `waitUntilEnded(pid)`. The shared check should keep the rfind-on-')' parsing and treat "missing, Z or X" as ended. The zombie-only predicate used by the unreaped-main test should live in the same header, so that test drops its local `isZombie` too. Call sites pass only the pid, so the shared wait probably keeps the same 20ms polling and a default deadline that matches the `exitTimeout` these fixtures already use. I need to check that this constant is reachable from the header and not only from each test file.

For this file the edit is small. I add the include, delete `ended` and `waitUntilGone`, and rename the three call sites to `waitUntilEnded`. Nothing else depends on them here. `showedCrashForm` stays, since it works on trace lines, and the checks on `bundle.processes()` and on `kill(app->pid(), 0)` stay as they are. Each file may still include <fstream> and <thread> for other uses, so I leave those includes alone unless the compiler shows they are unused.

Edge cases for the shared helper: an empty read when /proc has no entry must count as ended, not as a parse failure, and that is what the npos branch handles. A pid that gets reused within the window is an accepted limit, as before. There is no new behaviour to test directly. The existing e2e suites are the check: the observer-ending assertions should pass as before, and the settings-lock test now also accepts the X state.